Several test and source files no longer match the project's formatting style. Some lines are too long and not wrapped. Some nested ternaries are not aligned. Includes are out of order, and hand-made wrapping differs from what the formatter produces. In the checker tests this shows as a long initializer list in a range-for, a misaligned chained conditional, and EXPECT_NE calls whose stream tails are broken the wrong way. The code should read as if the formatter had just been run over it, so that a format check passes and later diffs stay small. No test or runtime behaviour should change.

The checker tests behave correctly, but their layout is not what the formatter would write. In ProblemsAreListed, the braced list of expected texts in the for loop is split after the third element and continues under the opening brace. In NonRegularVexaIniIsNotAConfigurationFile, the chained conditional that picks mkfifo, mkdir or symlink has its first branch's question mark out of column with the later ones. The EXPECT_NE that looks for "not a configuration file" puts its stream tail on a separate indented line. In UnitSectionsAreTheNamesTheReadersForm, the find call inside EXPECT_NE is longer than the limit and needs breaking after the open paren, with the streamed tail split before `<< r.output`.

I will only re-layout these lines, matching what the formatter gives for each construct. That means aligning the question marks of the nested ternary and moving the braced list onto a line after the range colon. The streamed message stays where the formatter puts it, even where that looks odd, such as the column-aligned `<< r.output`. I could hand-tune nicer breaks, but the formatter would undo them, so I follow it exactly.

Other files have the same kind of drift: an over-long `fifoLink` line, a strerror check, a fuzzer fprintf, a snprintf in the SIO model, a nested ternary in RunCommand, lambda case tables, an include order, and an integer case table that gets packed two per row. They need the same treatment in the same pass. Nothing in the test logic, the strings, or the expected exit statuses 1 and 2 changes, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.